The interior cache is fragile against what it finds on disk. If a FIFO sits where the cache file goes, the writer's open blocks for good, and with it every join of the worker. A write that fails part-way can leave the old cache damaged. The reader trusts the counts in the file: a damaged file once made the plugin ask for 11 GB. Writing should never block, and should replace whatever stands at the path only when the new file is whole. A failed or stopped write should leave the old file and nothing beside it. Reading should stay within a budget of a few hundred MB.

The cache writer probably opens the destination path directly and writes into it. That is why anything standing at the path gets opened. A FIFO with no reader blocks the open forever, and since the worker does the writing, every join of that worker hangs too. A symlink gets followed, so the bytes land in another file. A write cut short by a full disk or a file-size limit leaves a truncated cache where a good one used to be. On the read side, the counts in the file are only checked against fairly loose bounds. The old limits allowed 0x4000000 vertices and 0x8000000 indices per mesh, so a file that passes every check can still make the reader allocate gigabytes.

For the writer I want to write the file beside the path and rename it over the path once it is complete. Renaming replaces a FIFO or a link without ever opening it, and it leaves a link's target untouched. I could instead stat the path and refuse anything that is not a regular file. That leaves a window between the check and the open, and a stale FIFO would then block the cache forever instead of being replaced. A folder has to stay put: the rename fails there, the write reports false, and the temporary file must be removed. A device such as /dev/full must not be replaced either. That write must fail and leave no "full.tmp…" entry in /dev. The reader also needs a look, because opening a FIFO for reading can block just the same. It has to return false on one without waiting.

The same holds on failure. If the write hits a file-size limit part-way, or the stop flag is already set, the old file stays byte for byte and the folder holds only "cut.bin". With the flag clear, the write goes ahead and the result reads back. The temporary file needs cleaning up on every failure path, not just the obvious ones.

For the reader, comparing counts against the file's size is not enough. A sparse file of gigabytes of zeros passes that check while using no disk, and the reader would then allocate all of it. So I want a bound per mesh of 0x800000 vertices, with one vertex more refused, and a total budget across meshes. Two meshes of 0x680000 vertices, 208 MB each, must fail together, while a CL650-sized cut must still load. Failure must also leave the output untouched, so I will fill a staging cut and move it in only on success.

The tests need some helpers. One writes such sparse files by placing only the counts with pwrite and then extending the file with ftruncate. Its layout is the magic, version 12, the key, the cg, the windshield count, five meshes with pane extents and floor selections, and four trailing counts. Another helper lowers the soft RLIMIT_FSIZE with SIGXFSZ ignored, and puts the old limit back afterwards. Reads run under alloc_probe::Cap at 512 MB. The assertions are that nothing is refused and that peak memory stays within 384 MB plus 8 MB of slack.

The writer test loops over five things standing at the path: nothing, an older cut, a FIFO, a link to another file, and a folder. A drainer from the e2e helpers reports whether the writer opened what stood there. Each case checks the return value, that a regular file now sits at the path when the write succeeds, that the link's target is unchanged, and that the folder holds nothing but the expected names. The spool and guard-file code probably have the same FIFO exposure, and their tests move along with this.